Each by-vendor benchmark repeats the same boilerplate: time the candidate read, compare it to the reference, record peak memory, and time the reference read on its own. I want that shared sequence in one place, so new benchmarks stay short and cannot drift in how they check correctness or measure memory.

Today RestByVendor computes the reference Sums with ReadReference before timing, loops over state calling ReadRest, and then calls Bench::SameAsReference with the label "the rest". It returns early on a mismatch, otherwise calls Bench::CountPeakMemory and sets the rows counter. RestByVendorReference runs its own timing loop over ReadReference. DebtByVendor does the same thing with ReadDebt and a vendors counter. I plan to add two helpers to Bench. CheckedRun takes the label, a lambda for the measured read and a lambda for the reference. It gives back something optional-like that is empty on a mismatch, so the `if` keeps the early-out behaviour of the old return. ReferenceRun takes the reference lambda and returns the last Sums.

I pass lambdas, not precomputed values, so the helper decides when the reference runs. I want it computed outside the timed loop, as it is now. Otherwise it would distort the timings. CheckedRun must also keep CountPeakMemory on the success path only. Both bench files need updating to match. A test should pin down that a mismatch still leaves the counters unset and that matching results still get counters and peak memory.